The prompt interface offers only fixed button sets: Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. A question whose "yes" starts a transmission can't show a "Send" button. A question with custom choices can't name its buttons at all. Both are wanted so that a dialog's buttons say what they do, and so that confirming a send is not a generic "Yes".

Today Prompt::Message takes one of four PromptButtons sets and returns a PromptAnswer. The Qt side maps each set to QMessageBox standard buttons, and a closed box falls back to Ok, No or Cancel. Nothing lets a caller label a button. The transmit form probably wants to check before sending and ask "Send or Cancel". Other dialogs want several named choices.

I'll add SendCancel to PromptButtons and Send to PromptAnswer. I'm extending the existing enums rather than forcing callers through a general API, because Send/Cancel is common and keeps the call sites simple. For the general case I'll add a pure virtual Choose(caption, text, buttons) that returns the index of the button chosen. The contract is that closing the box, and Enter, choose the last button, so callers must put the harmless option last.

Every Prompt implementation, including any test fakes, has to gain Choose and handle SendCancel. Tests should pin two things: Escape and an empty click return the last index, and SendCancel answers Send only when Send itself is clicked.